The loop cases cover FLAC files at the file bound that state no total, but only files of noise. A FLAC of silence compresses far better, so a file just under the byte bound can hold hours of audio, as files some tools make of silence do. Nothing checks how loading a loop copes with that. I want such a file added to the loop cases, so the bound on decoding is exercised by a file whose size tells almost nothing about its length.

Today the large-FLAC loop cases are all of noise. They include a 24-bit stereo file written by writeEncoded with its total set to 0 by withFlacTotal, sized to fill about 98% of LoopFile::maximumFileBytes. Noise keeps the decoded length roughly in line with the byte count. So a rule that bounds work by file size alone looks fine in these cases, even when the stream gives no total. Silence breaks that link. JUCE's FLAC writer probably cannot be made to produce the extreme case I want, but the hostile-loops test helpers now have silentFlac. It builds mono 16-bit 48 kHz frames by hand, 65535 samples each, one constant subframe, 13 to 17 bytes a frame, with a STREAMINFO that states no total. I can reuse it here rather than build another writer.

I size the file as maximumFileBytes / 18 frames. Since no frame exceeds 17 bytes, the frames plus the 42 header bytes stay under the bound, while the frame count still gives hours of audio. Frame numbers past 0x80, 0x800 and 0x10000 take longer UTF-8 codings, which is why the frame size varies, and the /18 margin covers the largest. I name it Silence.flac and route it through loopCase like its neighbours, and I widen the comment above the group to mention it.

A test should pin down that loading this file still goes through loopCase cleanly, with decoding stopped at the bound rather than running through every frame the file holds. The hostile-loops list gets a matching smaller case of its own.